Two test files each carry their own identical helper that wraps text in the binary state-block layout the processor expects. That duplication risks drift if the layout ever changes. The tests should share one definition of that framing instead, with no change to test behaviour.

Today this hosted-state test file defines `wrap` locally. It writes the magic int 0x21324356, then the UTF-8 byte count, then the UTF-8 bytes, then a trailing zero byte. The processor-level tests carry a copy, byte for byte, commented as mirroring how copyXmlToBinary lays out a block. Two hand-written copies of a binary format are a maintenance trap: a fix to one quietly leaves the other testing a different layout.

I'll move the framing into a shared header under the common test directory, exposing `wrapStateText`. Both files will include it, and each keeps a thin local `wrap` that forwards to it, so the existing call sites stay untouched. Renaming every call site would have been noisier for no gain. The shared helper must reproduce the exact bytes, including the terminating zero and the byte count rather than the character count, or tests feeding non-ASCII text will shift. No new test is needed: the existing restore tests passing unchanged is the check that the bytes match.